Running a single view operation returns the whole GitView, so every caller has to dig out the one field it asked for (`.reflogs`, `.status`, `.stashList`, and so on). Each view operation should hand back only the part it read. Callers then get the data directly, and a failed read becomes visible to them.

Today runOn with a view operation like GitViewReflogOperation yields a full GitView. In this test the reflogs lambda reaches through `.reflogs.names`. Elsewhere callers do `.status->entries`, `.stashList.entries` or `.config->values()`. That coupling is noise, and it blurs a failed read with an unchanged view. I'm changing each view operation's result type to the piece it produces. Status, config and submodules probably become optionals, so callers can test for absence. The queue's view stays where the whole snapshot lives.

Every call site has to follow: the history and stash verbs, the submodule list verb (which now defaults an absent list), the tool verbs, and the tests. For this reflog test, only the lambda changes, to read `.names` straight off the result. The linked-worktree expectations stay as they are. Tests should pin down that the returned piece equals the matching field of queue->view(), and that a no-git or no-repository status run returns nothing while the view stays empty.